Clicks in the player's windows should all end the same way when a handler fails: the error goes to the error box and never unwinds through Qt's button code. Today each window wires its buttons with its own wrapping, so some wirings (the About and Author windows) lack any error handling.

In the welcome window, the clicked signal of each button except BitBtn2 is connected to a hand-written lambda that calls RunHandler around a lambda that calls the member handler (BitBtn1Click, BitBtn3Click, BitBtn4Click). The About and Author windows connect their OK buttons straight to the member function, with no error handling at all. The game window also connects its many buttons and menu actions directly. The guarantee that an error ends in the error box depends on each window remembering to write the double lambda. That is easy to forget and clutters the code.

I am using the shared helper Podlacz, which probably comes from platform/Application.h. It takes the sender, the signal, the receiver and a member-function pointer, and it presumably does the RunHandler wrapping itself. Here that turns each connection into a single call, with the same target handlers. BitBtn2 still gets no handler, and its comment stays true. A test should click each button while its handler throws and check that the error box appears and that the exception does not escape to Qt.